When a file name is longer than the progress bar, the bar's text runs past its edges or is cut off, and the "Please wait.. N" count of a long wait can disappear. A name with line breaks also breaks the single line. The bar should keep one line that fits, showing the start of the text, the end of the name and the whole waiting note.

Today the waiting note module only builds the text: the base text, ", " when that text is not empty, then "Please wait.. " and passes minus FirstPass. Nothing can later tell where the note begins. The progress bar needs that to shorten only the file-name part and keep the note whole. So I pull the two literals into shared constants and add noteStart, which returns where the note begins. It has to use the last "Please wait.. " because a file name can contain that phrase. It also checks that everything after the match is digits, so a name that merely ends with something like the note is not split. Otherwise it returns the text's length. When a ", " comes right before the match, the note starts at the comma; with no base text it starts at the phrase.

On the bar's side, text() should replace control and line or paragraph separator characters with spaces. If the line is wider than the room it has, it should elide the part before the note in the middle and then add the note back. Tests should cover a long name alone, a long name with a long wait, a name that reads like the note, and line breaks in the name. They should check the start and end of the shown text, that it fits the bar's width, and that no control characters remain.